The client-payment list and the supplier-payment list each set up a new payment's defaults and orderings by hand: the author, the register, the payment mode and the date/number/references sort orders. The two copies differ only in which payment-mode column they read from the user's settings, so they can easily drift apart. Both lists should share a single definition of this setup.

Today TDataPC::declarePayment and the TDataPF constructor each do the same setup. They give COMMERCIAL a default expression returning the session's current user. They give CAISSE and MP default expressions that read the Agents row, but only when Agents is active and not empty. They add the OPDATE, NUMERO and OBSERVATION indexes, with OBSERVATION as the third argument true, and select OPDATE. The one difference is that MP comes from "MP" for client payments and from "MP_SUPPLIER" for supplier payments. I'll move this into one free function next to CanRG and ConfirmSameReferences. It takes the TDM, the payment DataSet and the mode column name, and it gets a declaration in the header. I'm not using a shared base method, because the two lists probably don't share a suitable base.

One catch is lifetime. The lambdas now capture dm by reference and the column pointer by value. That is fine only if the TDM outlives the dataset and callers pass string literals. The Agents row must still be read when the expression runs, not when it is set up, because the user may change in between. A test should create a new payment in each list and check that MP takes the right column, that CAISSE and MP stay empty when Agents is empty, and that OPDATE is the initial order.